The windowed program should not need the Modbus client linked in. It should load the client from its own module the first time the user connects the register map's live view. When the module is missing, the user should get a clear error box instead of a broken connect, and nothing should be left polling. We want a test that proves both cases. One run should find the module next to the built binaries and reach a running simulator. The other should look in an empty folder and fail cleanly with a single error.

Right now the register map's connect path uses the linked Modbus client directly. Btn_ConnectClick builds a ModbusEndpoint from the ParGen settings. The connect dialog lists serial ports itself through QSerialPortInfo. Other parts of the change move all of this behind a module that the AppContext carries. TFRegisterMap::modbus() asks the module for its API and shows the LiveNoModule text with the module's error when loading fails. connectTo then returns false before it ends the current live session or creates a poller. The dialog now takes the port list from the API.

The shell fixture keeps the linked client by default (ModbusModule built from &clientModbusApi()), so existing tests behave as before. That means I need a dedicated test that swaps `modbus` for a folder-based module. For the success case I can point it at LoadedHttpClient::moduleFolders(MELDWERK_BIN_DIR), the same folder list the real program builds from its application directory. The test starts the simulator on a free TCP port, connects, and waits until receive register 100 shows 258. That proves the loaded client really talks to the simulator.

For the failure case I reassign the module to an empty TempDir and reopen the form. connectTo must return false, poller() must be nullptr, and exactly one error must be prompted. That error's text must start with "The live view cannot connect: the Modbus module meldwerk_modbus was not found". Checking only the prefix keeps the test independent of the platform's file-name details in the rest of the message. The test includes LoadedHttpClient.h just for moduleFolders.